The item encoder splits every item text whole into copied strings before it encodes anything. I want it to read each text element by element and write straight into the output, with no per-value copies. What callers see must not change. A malformed element anywhere in a list's own text must still win over any code that an earlier child or value would give, such as a bad type or a bad decimal. Only that element's debugger text may be written. Encoder results and debug output are relied on, so the order of error codes must be pinned down by a test.

Today the encoder splits the whole text through the common wrapper into a vector of strings. It then picks the type from the first token and appends big-endian values and a header into a byte vector. Because the split happens first, a malformed brace or quote anywhere in the item's own text is found before any element is looked at. That gives codes 2001 to 2004 with a single debugger line. I am moving to incremental reading, probably through common::ListReader, with a header gap reserved in front of data whose length is not yet known. That way a later malformed element would only turn up after earlier children or values have already failed. A bad type from {X} or a bad decimal from "1a" could then win, or a child's debugger text could leak out.

So when a child or value fails, I keep reading the item's own text to its end. If that text turns out malformed, its code and its one debug message replace the child's. Otherwise the child's result stands. Nested lists need care. In "L {L {X} {A {x}y}} {U1 1}" the middle list's own text is well formed, so {X} gives KEST_ERR_BAD_TYPE with no debug output. Swapping the children to "L {L {A {x}y} {X}}" makes the grandchild's malformed text come first in order, giving 2001 with ":y". Adding "{q}r" to the outer text makes the outer error win. A bad leading token such as "{}" must still lose to a later quoted element followed by non-whitespace. Pre-validating every text in a separate pass would also work, but it reads each text twice.

The test drives Encode over a table of these texts. For each one it checks that the output is empty, that the code is exactly right, and, through DebugCapture, that exactly the expected single debugger text appears, or none at all. The SML display is probably being reworked the same way and should get a matching test.